Deleting a group, resource, task or contact runs a series of separate deletes. If one of them fails partway, for example because the database refuses the write, the earlier ones stay done. The result is a half-deleted record: a group gone but its resources or contacts still there, or a contact gone but its bookings left behind. The caller is not told that anything went wrong. Each of these deletes should be all-or-nothing. A failure should leave the data exactly as it was, and the delete should report whether it succeeded so the screens can react.

Today ClsGroup::Delete, ClsResource::Delete, ClsTask::Delete and ClsCustomer::Delete each fire a fixed run of dao.SqlAction calls inside Trap, and all return void. The group delete is the largest. It removes the group row, its resources, the bookings whose TaskId belongs to the group's tasks, the tasks, and the group's tblCustomerGroups links. It then scans tblCustomers and calls ModMain::Customer().Delete on every contact left with no link. It also calls QCoreApplication::processEvents on each row of that loop. Nothing ties these statements together. If the third one fails, the first two have already committed and the database is left inconsistent.

The code suggests two quick fixes, and neither is enough. Checking each SqlAction result and stopping at the first failure only stops further damage. It does not undo what already ran. Reordering the statements so the parent row goes last narrows the window, but a failure still strands some of the children. What I want is one transaction around the whole run, rolled back on any failure. I will put that in a small shared helper, RowDelete::Cascade. It takes the DAO, the list of statements and an optional follow-up step, and returns whether everything went through. All four classes then reduce to building their statement list and passing the helper's result back as a bool. I keep the order of the group's statements, with a comment noting that the bookings selected through tblTasks must go before the tasks themselves.

The orphaned-contact sweep is the awkward part. It runs the contact's own Delete, which now also goes through the helper, so that inner call has to join the outer transaction rather than open its own. If any contact delete returns false, the follow-up returns false and the whole group delete rolls back. The processEvents call has to go. While the transaction holds the write lock, a window event could write into it or close the database under it. That is worth a comment at the call site so nobody restores it.

The header declarations change from void to bool. Existing callers that ignore the result still compile, but the places that invoke these deletes probably still need a look so they can react when one fails. ClsBooking's Delete and DeleteRepeats are outside this change, and the test keeps calling them without checking a result.

For the test I extend cascade_data with a "refused" column that names a table whose deletes the environment rejects, using env->RefuseWrites("delete", table, "refused by the test"). The existing rows pass an empty string and keep their expectations. The new rows cover four cases: group A refused at tblCustomers, so the failure comes from inside the nested contact delete after every direct statement has run; resource rA1 and task tA refused at tblBookings; and contact c2 refused at tblCustomerGroups, its last statement. In every one the expected state is the untouched fixture, which pins down that earlier statements were rolled back rather than merely not followed.

The test then compares the returned flag against whether a refusal was set. When nothing is refused it still requires ErrorLines to be empty. When a delete is refused, the error is expected to be reported, so instead of requiring an empty error list I check that the log contains "refused by the test". That confirms the failure surfaced instead of being swallowed. The group A case matters most, because it is the only one that proves the nested contact delete shares the outer transaction.